Several test fixtures each build their own per-test scratch folder under the gtest temp dir, and each has its own setup and teardown for it. The app tests already have a scratch-folder helper that does the same job. Make all of these tests share one helper, so the folder naming and cleanup behave the same everywhere and are no longer written out again in each fixture.

Right now the TransformFile fixture's SetUp builds dir_ from ::testing::TempDir(), a "kestrel_transform_file_" prefix, the pid and the test name, then creates it, and TearDown removes it with remove_all. PointFile and PlyFile do the same with their own prefixes. The app tests define a ScratchDir class locally. That class names its folder from the suite, the test and the pid, clears out anything stale first, and removes the folder in its destructor. I'm moving that class into a shared scratch_dir.h in the kestrel::testing namespace, and the app tests get a using declaration so they keep the ScratchDir name.

In each fixture I keep dir_, because the write helpers use it, but make it a const member initialised from scratch_.path(). scratch_ has to be declared before dir_ so it is constructed first. Cleanup then comes from the member's destructor rather than TearDown. SetUp stays only to fill m_ with -7.

The shared header needs a path() accessor, which the local class didn't have, and it has to keep file, write and read for the app tests. The build probably needs the header's directory added for each test target. Tests should still write and read inside dir_.